When an RTF document's last paragraph is not closed by \par, its alignment is lost on reading. For example, "{\rtf1\qr first\par\pard\qc second}" reads back with "second" at default alignment instead of centred. The final paragraph should keep the alignment in force for its text, just like the paragraphs ended by \par.

Today, closing the document's outermost group pops the stack and jumps straight to `done`. After flushing, the code gives the final paragraph `state().alignment`, but only when `m_stack` is not empty. In a well-formed document the stack is always empty at that point, so the fallback covers only truncated streams. A normal trailing paragraph such as "second" never gets its `\qc`. Moving the assignment before the pop would work, but it ties alignment to group structure. The alignment would then be whatever is in force at the closing brace, not the alignment under which the text was written.

I'd rather record the alignment where the text enters the paragraph. In `appendText`, I set `m_paragraphs.back().alignment = s.alignment`. That covers both the complete and the cut-off case, so the end-of-parse fallback can go. I also replace the goto with a stack check after the switch. The test should pin a right-aligned first paragraph and a centred, unterminated second one.